When an import is refused because a cell holds an error such as #N/A, the message says "la formule donne l’erreur". The cell is not necessarily a formula, so the wording can mislead. It should name the cell rather than a formula.

The refusal text for an error value comes from the FormulaError string, which reads "la formule donne l’erreur « %1 »". That wording assumes a formula produced the error. A workbook can probably also store an error value directly in a cell, for example one saved by Gnumeric. The user then goes looking for a formula that does not exist. I keep the constant's name and its one placeholder and only reword the message to "la cellule donne l’erreur « %1 »". That fits every error cell, whatever produced it. The separate FormulaWithoutResult message still says "la formule", and that is correct, because it only concerns formulas.

Every test that matches on this text has to follow. That includes the CLI test on gnumeric-erreur.xlsx, which expects exit status 2, the new wording in stderr and no file in the output directory. It also includes the GUI test that checks the full "Import annulé" sentence for Feuil1, row 3, column 3 (Net). I should still search for any other copy of the old phrase.